Two URL checks cover the same ground: one gates the addresses webhooks are sent to, another gates addresses written into pages. They reject different bytes. I want one rule for any http or https URL we send to or write into a page, and I want every caller and fuzz target to use it.

Today `isSendableUrl` is declared beside `expandTemplate` and defined in the template code. It accepts only "http://" or "https://", compared case-insensitively, with at least one byte after the scheme. It rejects bytes up to 0x20, DEL, braces, backslash, '"', '<' and '>'. It lets "'" and "`" through, and both can end an HTML attribute. The amazon fuzz target calls a separate `isPageSafeUrl`, which probably needs to go, and its remaining callers need a look. Rather than keep two near-identical predicates, I'll move the check into net/url_encoding beside `htmlEscape` as `isWebUrl`. It will reject the union of the two byte sets, so one rule serves both the request line and the attribute.

This webhook fuzz target has to include net/url_encoding.h and call the new name. `buildRequest` switches too, and its refusal message stays the same. The old test moves to the URL-encoding tests. It keeps the old cases, including "https://" alone and "HTTPS://H/x". It adds cases that must fail: a data: URL, quote, apostrophe, backtick, angle bracket, backslash and DEL. It also adds image URLs, one with an '&' query string, which must still pass.